Two start-up problems need fixing. On a screen scaled to 200 %, the main window can open taller or wider than the available screen area, which hides the bottom of every fit. It should never open larger than the screen. Also, when the drawing opened at start-up names a missing shape and the user answers Yes, the new-name box appears but loses focus when start-up ends, so the typed name goes elsewhere. The box should keep the focus.

The constructor sizes the window to nine tenths of the available screen geometry, but with floors of 800 by 560. On a heavily scaled screen the logical available size can be smaller than those floors, and then std::max pushes the window past the screen. I will cap each dimension with std::min against the available size. The drawing area probably also needs a minimum size so it does not collapse. I will make that minimum 640 by 400 at most, and half the available size on small screens, so the minimum itself can never exceed the screen. A high-DPI test runner is being registered, and its contents will need writing so that the window fits within the available geometry.

In Start, Form_Load can raise the "cannot be found" question. If the user answers Yes, the core shows the input box for ShapeName. The unconditional keys_->setFocus() that follows then steals focus from that box. I will only hand focus to the key catcher when input_ is not visible, which leaves the question's box in charge. The test answers Yes through a timer and checks that CurCommand is ShapeName and that the input stays focused after the window is reactivated. It also checks that a typed "X" lands in the box.